The caption strip tests depend on the order they run in and leak into each other. The skin archive is set once for the suite and never cleared. The owner-less test gets the skin only if it runs after the others. Window classes, stray foreground windows and unclosed drop menus stay around after a failure. The cursor may be resting over the strip. A hung menu or a strip that never deletes itself shows up later as a confusing failure, or no failure at all. Each test should start and end in a known state, and each timeout should report what it was waiting for.

Right now the CaptionStrip fixture calls UseTheProgramsSkinArchive once in SetUpTestSuite and nothing ever undoes it. CaptionStripWithoutOwner is a plain TEST, so it only has the program's skin because the CaptionStrip suite happened to set it first and left it in place. Run it alone or shuffled and it probably runs without the archive. Teardown destroys the strip and the owner, but the window classes stay registered with whatever instance CPaintManagerUI had. A later test that registers them again may therefore see leftovers from an earlier one. The cursor is never moved, so if it rests where the strip appears, hover state can change what a test sees.

I want a small base fixture that does per test what the main window's process does before the strip exists. It calls UseTheProgramsSkinArchive and moves the cursor to 0,0 in SetUp. In TearDown it unregisters the "CaptionWnd" class, sets the resource zip back to empty and the paint manager instance to nullptr. CaptionStrip derives from it, and the owner-less test becomes a TEST_F on a thin subclass, so both suites get the same start and end. I considered keeping SetUpTestSuite and adding a TearDownTestSuite. That still leaves tests within a suite sharing state, and the owner-less suite would need its own copy. Doing it per test keeps one definition and is cheap.

CaptionStrip's SetUp has to call the base first and return if HasFatalFailure, because any ASSERT inside the base only leaves the base's SetUp. If the owner's Create assertion fails, strip stays nullptr, so the old TearDown would dereference it through *strip. It needs a null check. TearDown also unregisters the owner's class, using owner.GetWindowClassName, before handing over to the base.

The foreground test makes a STATIC window in a local and destroys it on its last line. If the new assertion on its creation, or the existing one on the foreground, fails, that line never runs and a visible popup outlives the test. I am moving the handle into a fixture member, other, that TearDown destroys, and asserting it was created with a message saying what it is for. The PcNameStrip tests are getting the same member-and-teardown pattern, so the two suites stay alike.

The drop-menu test ignores the result of PumpUntil. If a click does not close the menu within 3000 ms, the loop goes on to the next item with the old menu still open, and the reload count check fails with no hint why. I will record a failure naming the item and the 3 s limit, then destroy the menu so the next iteration starts clean. Both PumpUntil waits for deletion get a message saying what they wait for, the strip's object deleted within 3 s. In the owner-less test, a strip that never deletes itself is destroyed by hand so its window does not outlive the test.

What the tests should pin down stays the same: dragging moves the owner, a press brings the owner forward, only the first menu item reloads, and Close deletes the object. They should now hold whatever order the tests run in, including the owner-less test run alone. A failure should leave no windows, classes or skin settings for the next test to trip over.